The Velloc paint tests carry two near-identical fixtures: the main paint suite has its own control-over-a-highlighted-C-sample setup, and the paint review suite has a trimmed copy. Both build the same window, load the same C-like highlighter and paint theme, hide the same margins and panels, and measure cells the same way. When one copy gains a helper or a setup fix, the other drifts. I want one shared fixture that every paint test file uses, so a change to the setup happens once. The review tests should keep painting exactly as they do now.

The main paint test file defines `TPaintFixture` locally. It makes a `QWidget` window, puts a `TVelloc` at the origin, and loads `c-like.json` and `paint-theme.json`. It then hides the left margin, code folding, minimap, ruler, search map and active line, and sets the text. With an empty string it reads `paint-sample.c`. It also has `CellX`, `RowY`, `CellBackground`, `CellHas`, `Focus`, `Select`, `Window`, and a `Grab` that saves a PNG when `PAINT_DUMP` is set. The review file has `TReviewFixture`, a strict subset: the same constructor body, the same `SetText`, a plain `Grab`, and `CharWidth`/`LineHeight`. Nothing about the behaviour is wrong. The problem is duplication, and it will grow as more paint test files appear.

I could keep both copies and leave a comment asking people to update them together, but that is exactly what fails over time. I could also make the review file include the main test source, but test sources should not include each other. The clean fix is to move the richer fixture into a shared test header, `VellocPaintTestSupport.h`. That header replaces the `VellocPaintTestAccess.h` include in both files. I will probably fold whatever the access header held into the new one, or have the new header include it; I still need to look at what other files include the old name before I drop it.

I keep `TPaintFixture` as the single fixture because it already covers everything `TReviewFixture` does, and its constructor takes the same text, width and height arguments. That means the review tests only need their type name changed, in `TWrappedCollapse` and in the stand-alone fixtures such as `LPlain`, `LLast` and the tab case. `SameRows` stays local to the review file because nothing else uses it.

There are a few edge cases. `TPaintFixture` treats an empty text as "load the sample file", while `TReviewFixture` set an empty document. Every review call I can find passes non-empty text, but I should scan the rest of the review file for an empty-string construction, since its meaning would change. Moving to a header also means the class must not depend on anything local to the paint test file. `FixturePath`, `ReadFixture`, `SpinUntil` and `GetPosition` probably come from `TestSupport.h`, so the header should include that along with gtest (for `ASSERT_TRUE` in `Focus`) and `<memory>`, `<cstdlib>`, `QImage` and `QWidget`. Its member functions are defined in the class, so they are implicitly inline and more than one test file can include the header safely. `FDumps` remains a per-instance counter, so the dumps from two files running in one binary may overwrite each other's `/tmp/dump-N.png`. That only matters during manual debugging.

The review suite also gains the `PAINT_DUMP` behaviour of `Grab`. This is harmless, because it only fires when the variable is set. The `Rgb` helper and the rest of the main file stay as they are.

Since this is a refactor, the tests to watch are the existing ones. Every `VellocPaint` and `VellocPaintReview` test should pass unchanged. The strongest check is the review comparisons such as `WrappedCollapsedSummaryShowsItsCloseToken`, which compare pixel rows between two fixture instances. If the shared fixture's setup differed from the old review copy, both instances would carry the same difference, so those rows could still match.